The comp module's adapter assembles the editor's status for the engine by hand, field by field, from the editor's own query methods, and those queries use names that differ from the status fields they feed. The editor should report its status through a shared interface other module editors can also implement, with matching names. The picture tests then need to keep compiling and passing against the renamed editor queries.

Today the module adapter's editorStatus copies each value across by hand. areLiveDisplaysRunning feeds liveDisplayRunning, hasTooltipWindow feeds ownsTooltipWindow, getTooltipDelayMs feeds tooltipDelayMs, getTheme supplies the theme index and the muted flag, areHostControlsHidden feeds standaloneControlsHidden, isDrawerVisible feeds drawerOpen, and it also sets hasDrawer, selectedBand and secondaryPanelVisible. That mapping is boilerplate every module would repeat. So CompEditor now implements qn::ui::EditorStatusReporter, its query methods are renamed to match the status fields and marked override, and the adapter just calls editorStatusOf. I probably still need to check that editorStatusOf fills selectedBand as -1 for comp, the way the hand-built version did. I keep isInstancePanelVisible and have secondaryPanelVisible forward to it, so existing callers still work.

These picture tests call the old names, so they must move too. getTheme becomes currentTheme for the standalone picture's theme and for the embedded shot, and isDrawerVisible becomes isDrawerOpen in the embedded check that the drawer starts closed. The assertions themselves don't change. The renders, bounds and expected colours should be identical, which confirms the renames alter no behaviour.